On Wayland, heatx's windows show no application icon and are not linked to the program's menu entry, heatx.desktop. The running windows should be tied to that entry so the desktop can show the right icon and group them. Every source file should also state its licence, GPL-3.0-or-later.

Today main creates the QApplication, restores the previous message handler, sets the application name to "heatx" and turns off quit-on-last-window-closed. Qt is never told which desktop file the program belongs to. On Wayland the compositor matches windows to a menu entry and its icon by the app id, not by anything the window sets itself. Without a desktop file name, the windows probably go unmatched to heatx.desktop. The fix is to call QGuiApplication::setDesktopFileName with "heatx", the base name without the .desktop suffix, right after the application name. A short comment will say why it is there. Setting a window icon alone would not do this on Wayland.

The name has to equal the installed entry's file name, so the packaging of heatx.desktop still needs a check. Alongside this, I am adding an SPDX GPL-3.0-or-later line at the top of this file and the other sources. A test cannot easily pin the compositor's behaviour. At most, a check that QGuiApplication::desktopFileName() returns "heatx" after startup.